When the server's answer to a sync request holds a record that cannot be read, such as one whose id is not an integer in range or is negative, the data manager drops the whole answer in silence. It treats it just like an answer that holds no records. Completing summary rows, replacing the user's arrangements or playlists, and synchronizing changes then all look as if they succeeded, and the operator never learns that the data was left out of date. A refusal caused by a bad record should be reported as a failure. An answer that simply holds no records should stay quiet.

Today every handler here calls ReadAnswer(records, body) and treats false as "nothing to do". CompleteNeeded and ReplaceUserRecords return true at that point. OnChanges skips its merge and sets no error, and only InsertNewAndCache already turns any read failure into cacheFailed. The trouble is that ReadAnswer returns false for two different things. One is an error object with no records, which is deliberately refused so it cannot sign the user out or empty a replacing merge. The other is a reply with a record that refuses its JSON or carries a negative id. The first is harmless to ignore. The second means the server sent data we threw away.

ReadAnswer is gaining an out-parameter, badRecord, filled from the record reply when one of its records caused the refusal. I prefer that to matching on records.error: the text is now formatted with the record's position and would be fragile to compare. I also do not want every read failure to become an error, because error-object answers would then alert the operator for nothing. Keeping the bool return leaves [[nodiscard]] working and the call sites readable.

In this file, CompleteNeeded and ReplaceUserRecords will return !badRecord when the read fails. An empty or error answer still counts as done. A bad record reports failure the same way a failed update or merge does, which the caller probably already surfaces to the operator. OnChanges gains an else branch that shows "Failed to synchronize changes" only when badRecord is set. A refused changes answer must also leave the last-synchronization mark alone. It does, because that mark is only set inside the success branch. InsertNewAndCache already fails on any refusal and only needs the new argument. The same signature change reaches the clients, sessions, subscribables and MergeTable callers elsewhere.

Tests should pin down several things. A reply such as [{"id":1,...},{"id":1.5,...}] should make ReplaceUserRecords and CompleteNeeded return false and leave the stored rows unchanged. The same reply should make OnChanges show the synchronize error and keep the mark where it was. An error object with no records should still return true from these helpers and show nothing. A text that is not JSON at all should not set badRecord either.